The cloud sync tests leave process state behind. Each case sets the QUORVEL_CLOUD environment variable to its own temporary folder and never clears it. Later cases in the same test binary can then see a path that points into a data root that has already been deleted. The shared sync manager and the other launch state also carry over from one case to the next. The result is that a test can pass or fail depending on which cases ran before it. Every cloud sync case should start clean and put the environment back when it finishes.

Right now `SyncedApp`'s constructor calls `::setenv("QUORVEL_CLOUD", ...)` and then `launchStore()`. `WithoutAModelSyncIsOffButTheManagerExists` calls `::setenv` directly as well. Neither ever restores the old value. Once a case ends, its `TempDataRoot` is gone, but the variable still names a cloud folder inside it. The sync manager handed out by `CloudSyncManager::shared()` probably stays alive across cases too. So a later case can inherit a stale cloud path, a stale manager, or both. The comment on `SyncedApp` already calls it "a launched app", so it ought to own teardown as well as setup.

I'll switch to RAII members instead of adding an explicit cleanup in a destructor. A `LaunchEnvironment` built from `root.path()` handles the launch-time state, and a `ScopedEnvironmentVariable` holding `QUORVEL_CLOUD` restores the previous value on destruction. The notification test fixture is getting the same treatment for `DBUS_SESSION_BUS_ADDRESS`, so both suites will follow one pattern. Member order is the edge case to get right. `root` has to come first so its path exists. `environment` comes next. `cloud` must be declared before `cloudVariable`, because the variable is initialised from `cloud.string()`. Destruction runs in reverse, so the variable is restored and the environment torn down before the root directory is removed. That also means the constructor can be reduced to just calling `launchStore()`, since members are initialised before the body runs and the variable is set by then. The standalone test needs the same two locals declared in the same order. Once nothing calls `::setenv`, the `<cstdlib>` include can go.

For tests, each case should see `QUORVEL_CLOUD` pointing at its own root while it runs. Afterwards the variable should have its prior value again, or be unset if it had none. A case run after another one should not see the earlier case's manager or cloud folder.